The meaning of the method-class number is decoded separately in several places: the keypad word list, the pinyin dictionary pool, sentence conversion, the first-stroke filter and the practice controller. Each place does its own modulo arithmetic or uses its own literal bit masks, and candidate kinds are written as bare numbers. These copies can drift apart without anyone noticing. Which class is active, which method is active, and which word records belong to the active class should each be answered in one place, and candidate kinds should have names. Behaviour must not change.

Today AppendCharacterWordsToPool relies on a file-local ActiveWordBit. It switches on SrfState.MethodClass % 3 and returns 0x80 for the first class, 0x40 for the second and 0 for the variant class. A zero result means an early return before the list is read. Each record's head byte is then tested against that bit. The pinyin engine repeats this work with its own kSimplifiedBit and kTraditionalBit, but it compares methodClass == 0 or == 1 exactly rather than modulo 3. Kinds are written as bare 1 and 0, or as file-local constants for 1, 3 and 4.

My plan is to depend on the shared class helpers, which are probably in a common header. In this file the variant check becomes a ClassOf(...) == CharClass::Variant early return, the per-record test becomes WordInActiveClass(head, s.MethodClass), and the literal 1 becomes kDictionaryWordKind. Keeping the early return matters: the variant class should not read its lists at all, not just reject every record. The pinyin side now uses the same predicate. I still need to check that WordInActiveClass agrees with the old bit choice for keypad class values above 2, which the modulo handled. If the helper only compares the raw value to 0 and 1, keypad words would disappear.

The other callers move in the same step: sentence conversion, the practice controller's PinyinActive and SentenceClassActive, the first-stroke class bit, and the character and variant kinds in keypad results. Tests should pin down the word pool for each class value on both keypad and pinyin methods. Word counts, kinds, groups and serials must stay identical. The variant class must yield an empty pool and return true.